Cells drawn on an image exist only in memory today. When the user closes the images, opens other files, changes frame or quits, the hand-drawn cells are gone, and reopening the image means drawing them all again. The cells should instead be kept beside the image and come back whenever the same image is opened again. They should be written soon after a change, and at once before anything throws them away. If the cells cannot be read or written, the user should be told once, in a message box, rather than having them silently lost.

Right now the document holds its cells only for as long as the current image set is open. OpenFiles, CloseImages and GoToFrame each go straight on to replace or drop the set. ImagesReplaced resets the displays, the selection and the not-exported flag. The destructor clears the drawing and closes the images. No step along that path hands the cells anywhere, so the transitions that discard them are the very points where they have to be written out. The header now describes a sidecar object with a pending state, plus SaveCellsNow. That function waits for the write, never raises, and reports a failure through SidecarProblem. The job in this file is to call it at each of those points.

In OpenFiles I save before the new files are read, because the cells belong to the images about to go. Once ImagesReplaced has run, I call AttachSidecar to point at the new set and restore its cells. ImagesReplaced itself detaches the sidecar, so the old file can't receive the new set's cells in between. CloseImages first cancels any drawing, then saves. GoToFrame saves as soon as the frame really changes, after the early return, so a no-op frame request causes no write. I considered saving inside ImagesReplaced, but that runs after the set has already been swapped. The save has to happen before the swap.

Failures travel as text through the pending queue to observers. Flush currently bails out when nothing is pending, so sidecarProblems has to count toward that check. Otherwise a failure report that arrives alone would be dropped. The problems are told after the warnings and before the repaint.

The destructor is the awkward case. The window may already be gone, so I clear observers_ before saving. That way nothing is told about a failure, and Flush has nobody to call. I also wrap the save in a catch-all: SaveCellsNow is documented not to raise, but an exception must never leave a destructor. The save also has to come before drawing_ is cleared and the set is closed, because CellsToSave reads both.

Tests should check several things. Cells drawn, then closed and reopened, come back. A frame change and opening other files each leave the sidecar up to date. A write failure reaches SidecarProblem exactly once, even when nothing else is pending. Destroying the document with unsaved cells writes them without raising. One thing still needs a look: whether the restore in AttachSidecar leaves resultsNotExported_ clear, since RestoreCells is described as not a change to export.